When the function/routine wizard sends the user's code and the server makes it wait for a lock, such as a query tab's open transaction that used the function or a FLUSH TABLES WITH READ LOCK, the wizard gives no sign of the wait and offers no way out. The code should run on a session opened for it alone, so that nothing it leaves behind reaches the program's session. Once it is seen waiting for a lock, it should say what it waits for and offer a Stop. Stop, closing that box, or cancelling the wizard must end the statement on the server. The wizard then reports once how it ended, including when the answer is lost.

The ServerOperation State holds the program's use guard, a session of the run's own (own), and runningOn, the session the current statement goes out on. The wait watch asks for a server session id through a lambda. That lambda appears twice, once in watch() and once in startWaiting(), and both copies read only runningOn. A text of the user's runs on a UserSession that the bridge opens with openUserTextSession. Nothing ties that session to the State, so the watch cannot see it, and the operation never reports the text as waiting. That is why the wizard shows no box and has no way to stop.

My plan is to give State a third slot, text, holding a std::unique_ptr<UserSession>. It is filled by enterText and emptied by leaveText, in the same pattern as enterOwn and leaveOwn. enterText checks state.stop first. If the run was stopped before anything opened, the error is StatementStop::stoppedText() and no session is opened. Otherwise it calls the bridge's openUserTextSession, which now takes the StatementStop, so the session obeys a stop from its login on. The slot is assigned under state.mutex. leaveText moves the pointer out under the lock and lets it close after the lock is released, because a look at the process list may need that mutex while the session is closing.

The watch's lambda becomes a static runningSessionId(weak_ptr<State>) that both places call. It returns the id from runningOn when that is set, otherwise the text session's id, otherwise 0. I do not want to point runningOn at the UserSession itself, because it is typed as a ServerSession and this file does not show UserSession to be one. Keeping a separate slot also makes ownership explicit.

Program and task statements are refused their waits. A user's text is sent once, as written, and waits where it is. So the operation has to start waiting when the watch sees the wait, not beforehand. I add m_waitsWhereSeen, which begin() resets. I connect a handler to SessionWaitWatch::waitChanged before the existing forwarding to ServerOperation::waitChanged. If the flag is set, the run is not yet waiting, the text is not empty, and isRunning(), the handler sets m_waiting and emits waiting(). Because Qt invokes slots in the order they were connected, waiting() always precedes the waitChanged that carries the text, so a box shown on waiting() already has its wording. The m_waiting guard makes sure waiting() fires only once per run.

The error code 1317, for a statement ended by KILL QUERY, moves out of the anonymous namespace into a public static constant, ServerOperation::queryInterruptedError, next to lockWaitTimeoutError. endedByStop uses that constant, and the wizard's outcome handling can use it too. The header gains runUserText, built from enterText and leaveText with an unopened(error) result, plus a watchResult helper that run() shares. openUserTextSession gets a default StatementStop so callers that do not stop keep working.

The tests should pin down how the wizard behaves against a lock it must wait for. The first case is a query tab's open transaction that used function f while the wizard replaces it. The second is FLUSH TABLES WITH READ LOCK blocking a new routine. In both, ending the wait by Stop or by the wizard's Cancel, and in the first also by the box's close, must report "Create Stopped" and leave nothing made. Releasing the lock must report "Success". Losing the answer after the release, through a cutting proxy, must report "Statement Outcome Unknown", with the function made on the server. The wizard should tell the outcome exactly once, before it closes.